The folded search mode, which ignores width, case and kana voicing marks, is noticeably slow on large album tables. For every album that might match, it decodes and folds every candidate cell in full, even when the word plainly cannot start there. Building the search suggestion lists is also slower than it should be: the same artist or title text is upper-cased again for every album it appears on. Both should become much faster while returning exactly the same hits and the same suggestions as now, for any CP932 text, including malformed bytes.

Today the prefilter in FoldedFirstCharacter only answers whether a row, and then a cell, contains some byte or byte pair that folds to the word's first character. If it does, foldedMatchingColumns folds every such cell through text::appendFoldedForSearch into one buffer, with a \uFFFF sentinel after each cell. It then runs find over the whole buffer and maps each hit back to a column with a binary search over cellEnds. The prefilter is weak. A common first character, such as a Latin letter in either width, lets almost every row through. Each pass through appendFoldedForSearch decodes and folds character by character, so the folding cost dominates.

I want to avoid that work in two ways. First, I can fold straight from CP932 bytes by table lookup, without decoding. A ByteFolding singleton builds three tables once: single bytes, lead/trail pairs, and half-width kana followed by ﾞ or ﾟ. Because it builds them by calling toUnicode and foldForSearch itself, its results cannot drift from the real function. Anything it does not cover gets 0: a lone lead byte, a code that is not a character, or a sequence that does not fold to exactly one unit. A cell containing such a byte falls back to appendFoldedForSearch. Second, I can find where the word may start rather than asking whether it occurs anywhere. The new nextStart walks the row line and also checks the word's second character after the candidate first one. That removes most false starts without adding much cost.

Precomputing folded text for the whole table would be simpler to search, but it would double memory and need to be kept in step with every edit. The byte-table route needs no extra state per row. For the scan itself, most bytes cannot start the word. When at most four distinct bytes can, SSE2 compares sixteen bytes at once and only the matches go to startsHere. Otherwise, or without SSE2, a scalar loop does the same check. I also change pairs_ from vector<bool> to bytes so each lookup is a plain load.

The edge cases need care, because the filter may let a byte through but must never skip a real start. Half-width kana are not trusted as singles in the first-character table, since a following mark changes what they fold to; they still go through foldsToFirst. In startsHere, whenever a table says 0, the answer is "may start", so no match is lost. A candidate inside the separator between cells moves on to the next cell's start, because cells are views into the row line and I can locate them by offset. After a cell is checked, scanning resumes past its end. That keeps one hit per cell and stops a hit from spanning two cells, which is what the sentinel did before. The caller in search no longer runs mayHold on the whole line, and cellEnds goes away.

In searchSuggestions, most texts repeat across albums. A set of string_views into the table skips upper-casing anything already met. Those views stay valid only while the table is unchanged, which holds during this call. For a single-column group I read just that cell with table.cell instead of splitting the whole row.

The test should compare folded search against the plain definition: fold each album-title cell through toUnicode and foldForSearch and check whether it contains the folded word. It should run on random cells and words built from risky pieces. Those include both widths of Latin letters, kana with and without marks, NEC/IBM/user-defined codes, non-character bytes, trail bytes that look like ASCII, and neighbouring columns filled the same way so that cross-cell hits would show.